Two settings problems let bad values through. On GTK, the multi-line Description box ignores its length limit, so users can type or paste far more than the limit allows. The other platforms enforce it. Typing or pasting past the limit should lose the excess, as a limited box would. A longer description already loaded from the settings file should stay whole; it may be shortened but not lengthened.

Separately, a numeric settings field can hold an out-of-range value after it loses focus, while the chamber silently keeps using the old one. The user should get a clear message naming the field and its allowed range, and nothing should be saved.

The description box is created with `wxTE_MULTILINE` and then limited with `SetMaxLength(DescriptionMaxLength)`. GTK's multi-line control has no length limit of its own, so on that toolkit the call does nothing and the text grows without bound. When focus leaves, `OnKillFocus` transfers it into the configuration and saves it. I want the limit enforced by hand only under `__WXGTK__` and keep `SetMaxLength` everywhere else.

The obvious hand-made approach is to trim the text inside the `wxEVT_TEXT` handler. That fails here: GTK is still inside the insertion when the event fires, and changing the buffer then corrupts it. So `OnDescriptionText` skips the event and schedules the trim with `CallAfter`. An `m_trimPending` flag keeps one edit from queueing several trims. `OnKillFocus` also runs a pending trim before `TransferDataFromWindow`, so an over-long text never reaches the configuration if focus leaves before the deferred call arrives. The trim's own `Remove` raises another text event and queues one more trim. That is harmless, because the text is then within bounds.

Trimming must act like a limited control, not just cut the tail. I remove the excess immediately before the insertion point, so a paste in the middle loses its own overflow rather than the user's earlier text. The start is clamped at 0.

A description loaded from the settings file may already exceed the limit. To keep it whole I track `m_descriptionLength` as of the last trim. When the control's value equals `m_configuration->description`, I take that length as given. The allowance is then the larger of `DescriptionMaxLength` and that length. After each trim I record the current length again. Deleting text therefore lowers the allowance, which gives the "shorten but not lengthen" rule. The text matching the configuration is never trimmed. The header needs the two handler declarations and both members, initialised to 0 and false.

For the numeric fields, `SettingsPanel::OnKillFocus` currently trusts `Validate()`, whose comment says it shows the toolkit's message for out-of-range values. In practice the numeric validators accept the text and then quietly skip an out-of-range value during transfer. The field then shows one value while the configuration keeps another. I add an explicit range pass after `Validate()` that walks `Fields` and skips disabled controls. It parses each text the way the validator does: with `wxNumberFormatter::FromString`, as a double for double members and as a long otherwise. An empty field counts as 0. The pass stops at the first field that fails to parse or falls outside `min`..`max`. For that field it shows a message box titled "Validation conflict", reading "<caption> must be a number from <min> to <max>." with the bounds formatted using the field's decimals, or 0 for integer fields. It then returns false, so nothing is transferred or saved. Two consequences follow: an empty field is rejected wherever `min` is above 0, and text like "1.5" in an integer field is rejected because the long parse fails.

Tests should pin down the following. On GTK, typing past the limit stops the text at the limit. Pasting in the middle keeps the text before and after the insertion and drops only the overflow. An over-long loaded description survives focus loss unchanged and cannot grow. For the settings fields, entering a value above `max` or below `min` shows the message with the right caption and bounds and leaves the saved configuration untouched. An empty field is rejected when `min` exceeds 0. A disabled field with bad text does not block saving.